File rows carry no spoken label for screen readers: they hear only a bare name, with no size and no folder to tell apart files that share a name. Also, hard-linked files that would free no space if removed do not say why.

FileEntry already yields name() and sizeText(), and reason() falls back from the item's own safe-reason text to the duplicate reason. Nothing joins these into one sentence that an accessible label can read. I want spokenName() to return "name, size, in folder". It takes only the last component of the item's folderPath(), using paths::lastComponent, decodes it with QFile::decodeName, and uses "/" when the folder path is empty. So I need the platform Paths header here. An invalid entry returns an empty string, the same way sizeText() does.

For hard links, the entry needs a flag that reason() checks first. A file that frees no space says so, taking precedence over the safe-reason text and the duplicate reason. I make the text a static freesNoSpaceReason() so other code can reuse the same string. Where m_freesNoSpace gets set still needs a look. Tests should cover the empty-folder "/" case, an invalid entry, and this precedence.